The device module keeps every port and every event-notification instance in one registry for the whole process, with nothing guarding it. When the module is used from several Tcl threads at once, they all change the same lists and can corrupt them. Unregistering a port can also free it while another thread is still calling its driver. Ports should stay one set for the process and be usable from any thread. Each thread's channel instances should be its own. Instance serials must never repeat anywhere in the process, so a queued event never matches the wrong record.

Today `DeviceRegistry` holds both vectors: the ports and the instances. It counts instance serials with its own `nextSerial_`. `DeviceRegistryGet` builds one registry with placement new in static storage and never destroys it, so channels can still be closed late and nothing is left behind at unload. Every entry point goes through that one object. `RemovePort` erases the port on the spot and returns only a bool, and `FindPort` hands out a const pointer. No lock is taken anywhere, so two threads adding instances or ports at the same time race on the vectors.

The two lists do not share a lifetime or an owner. Instances belong to channels and to the event source of the thread that made them, so they are naturally per thread and need no locking. Ports are named once for the whole process and must be reachable from every thread. Putting one mutex around the present registry would serialize event polling across threads for no gain. It still would not stop a port from being destroyed during a driver call. So I split the registry into a plain port list and a plain instance list. The locking, the per-thread state and the process-wide accessors live in the binding.

For ports, removal has to hand the record back instead of deleting it. `TakePort` returns the `unique_ptr`, so the shared wrapper can unlist the port at once and free it only after the calls under way have ended. `FindPort` returns a non-const pointer because the wrapper updates the port's call count while the port stays listed.

Serials are the subtle part. A queued event finds its record by address and serial together. If each instance list kept its own counter, lists in different threads would hand out the same numbers. A thread's list that is tidied away when empty and made again later would probably restart at 1. Then a new record at a reused address could match a stale event. A process-wide atomic counter, taken with `fetch_add`, keeps serials unique in the process. `ReleaseIfEmpty` keeps giving storage back when a list empties. The static-storage accessor goes away, so `<new>` is no longer needed and `<atomic>` is. The lifetime rules that the accessor's comment described now need checking in whatever replaces it in the binding.

Callers of `DeviceRegistryGet`, `RemovePort` and the const `FindPort` all move over to the new accessors. The header comments need to say there is one port list for the process and one instance list per thread. The unit tests need renaming. They should pin down that `TakePort` returns the very port that `FindPort` gave, and `nullptr` the second time. They should check that a name freed this way can be added again and that order is kept. They should check that two separate instance lists never hand out equal serials. A threaded test of the shared port list should show that several threads can add and remove ports at once. It should also show that removing a port waits until a call in progress ends.